At present a draw is either kept whole or dropped whole, depending on whether any of its vertices could reach the view. A long triangle strip or list that only grazes the view, such as terrain running far off to one side, is therefore sent in full, including many triangles that can never be seen. Long strips and lists should leave out the parts that lie wholly outside the view. The triangles that remain must render exactly as before: same order, and same winding, so back-face culling keeps the right faces. Other primitive types can keep today's whole-draw behaviour.

Right now `DrawBackEnd` calls `OutsideView` on all `vertexCount` vertices from `startVertex`. If the test says the draw is outside, it returns. Otherwise it queues one first/count pair into `batch.firsts` and `batch.counts`. Since the batch already holds a list of firsts and counts per mode, it is built for a multi-draw, so queueing several ranges for one call costs nothing new on the GL side. The weakness is granularity: a single vertex near the view keeps the whole range, however long it is.

I'll split the draw into parts before testing. Per-triangle testing would flood the batch with tiny ranges, so instead each part holds a fixed number of triangles, 16, which must be even. For a list a part is 48 vertices and parts don't overlap. For a strip each part starts 16 vertices after the last and spans 2 more, so it holds 16 triangles. The step has to be even: a strip triangle's winding depends on the parity of its position, and a part starting an odd number of vertices in would flip every face and break culling. That's the point the new test checks. Parts that pass `OutsideView` are merged into the previous run when they touch it. For a strip, touching means the previous run ends at or beyond the new part's first vertex plus the overlap. So adjacent visible parts become one range, and the triangles drawn, and their order, are the whole draw minus the culled parts. Any other primitive type gets a step equal to `vertexCount`, which gives one part, the same as today. If no run survives, the call returns early, before `SendDraws`, `MakeCurrent` or any state work, just as the old early return did.

Edge cases. For strips the loop runs only while `first + 2` is below the end, so a trailing part always has at least three vertices. The last part is clipped with `std::min` to what remains. A zero-vertex draw doesn't loop at all, even though the step is then zero for non-strip, non-list types. I'm keeping the runs in a member vector, cleared on each call, so a draw doesn't allocate every time.

The test should build a 42-vertex strip in clip space running from x = -9 to 3, draw it with CCW culling, and check pixels at several columns across the view come out white. The leftmost part is culled, and the remaining parts must keep the winding they have in the whole strip, or culling would remove them and the columns would stay black. The test file needs `<vector>` for this.